Label descriptions are supposed to show each length as read with seven significant digits and then rounded to two decimals. They often don't. A height of 54.994999 mm should read 54.99500 and show as 55,00, but it shows 54,99. Values like 9999999.6 that round up to eight digits come out in fixed form instead of scientific form. Tiny negative values may show a stray minus sign on a zero. Please make the shown text follow that rule exactly: half away from zero, the locale's decimal separator and minus sign, and scientific form beyond seven integral digits.

Today FormatLength works out the magnitude with floor(log10(|v|)) + 1. It sends anything above seven digits to locale.toString(v, 'E', 6). For the rest it scales by 10^(7 - magnitude), calls std::round, divides back, and hands the double to locale.toString(rounded, 'f', 2). The seven-digit step is really computed, but its result is stored as a binary double again. For 54.994999 the rounded value is meant to be 54.995, yet the nearest double sits just below it. The second rounding in toString then goes down, and we print 54,99. The existing test even pins 54,99, which contradicts the stated intent.

Any fix that stays in floating point hits the same wall. Every intermediate decimal has to be re-encoded in binary, so ties at the second decimal fall either way. Nudging by an epsilon would move the error somewhere else. So I want to do both roundings on decimal digits. I take the value's digits from snprintf with "%.30e", which gives far more digits than the two roundings ever look at. I store them as a digit string plus a decimal point position. Then I round that string to seven significant digits, and then to pointPos + 2 digits, half away from zero each time. The scientific decision also moves after the first rounding. That way 9999999.6, which reads as 10000000, counts as eight digits and goes scientific, and the log10 estimate near powers of ten stops mattering. The scientific branch itself still formats the original v with 'E' and 6.

The digit rounding has edge cases. A carry through a run of nines, as in 9999.995, must prepend a 1 and bump pointPos. I drop the last digit then so the kept count stays fixed. When the value is below 0.01, the keep count for the second rounding is zero or negative, and only a possible carry survives. 0.005 becomes 0,01, while 0.004999999 and 0.0000001 become 0,00. I build the text myself from the digit for each power of ten, padding with zeros and keeping at least one integral digit. I add locale.negativeSign() only when some nonzero digit remains, so -0.001 shows 0,00 rather than a signed zero. Zero and non-finite values keep the early return they have now.

Building the string by hand means I no longer go through the locale's fixed formatter for ordinary lengths. I take the separator from locale.decimalPoint() and insert no grouping, which matches what the tests already expect ("1234,50"). I need <string>, <cstdlib> for atoi and <algorithm> for std::max. Callers of FormatLength don't change.

The tests should cover a table of cases under the German locale. It needs 54.994999 becoming 55,00 and its near neighbours staying at 54,99. It needs exact halves, both at the second decimal (85.125) and at the seventh digit (12345.625), plus the carry case, sub-cent values, a negative value and a negative that rounds to zero. The combined description string should be checked in full, and the C locale check should show 55.00. A separate test should confirm 12345678 and 9999999.6 come out as 1,234568E+07 and 1,000000E+07.